In the test for an exact cut that the frame walk cannot follow, two statements are wrapped against the project's line-length rule. The first runs past the column limit on one line. The second is split even though it fits on one line. The formatting should match the style used elsewhere so formatter checks pass and the test reads consistently.

The test loops over two sources, the layer2 file and a junk-padded copy. It runs the cut twice, once with --exact and once without, then compares the two outputs. The behaviour is fine. The problem is layout. The `exact` call sits on one line that is longer than the column limit. The `whole` call is broken after the `=` even though, at the same indentation, it fits within the limit. This is probably the output of hand edits rather than the formatter, and a format check would flag both lines.

The fix only changes whitespace. I break the `exact` declaration after the `=`, with the argument list indented on the next line. I join the `whole` declaration back onto one line. I leave the arguments, expectations and the SCOPED_TRACE untouched, so the test still checks the same things: status 0, the "not exact to the sample" warning, and byte-identical output. No new test is needed. Running the formatter over the file afterwards should give no further changes.